The shared tray test header declares more than its users need. Some helpers are used by only one test file, and some are used only inside the support code itself. Every tray test therefore sees them and depends on them. The header should offer only what several tests share. The comment on the screenshot helper should also state plainly where pictures go and when they are taken. Test behaviour and results must not change.

The header in the tray_testing namespace declares several things beyond the CommandWindowTest fixture. CreateCommandWindow and ScreenshotsWanted are probably called only from the support source. PumpUntilLogged serves the tray click tests. The fixture also has an ExpectShownAtTheClick member that only the click tests use to check that the menu's left and bottom edges match CLICK. I want each helper declared where it is used. CreateCommandWindow and ScreenshotsWanted go into the support file's anonymous namespace, so SetUp and SaveScreenshot still reach them. PumpUntilLogged moves unchanged into the click test file's anonymous namespace, keeping its 10000 ms default. The fixture member becomes a free function in that file that takes the shown rectangle and the click point. I choose this over keeping a fixture member, because the check then no longer depends on the fixture's state.

Once ScreenshotsWanted is hidden, the comment on SaveScreenshot has to say in its own words that the variable gates the pictures when it is set and not "0". The old comment pointed to a build screenshots folder. I still need to check that the new wording, the MARLOWIN_SCREENSHOTS folder, matches what the body actually does. I also need to grep for other callers of the removed declarations, because a missed one shows up as a link or compile error. No new test is needed. The existing click tests should still pass unchanged, which shows the helpers behave the same after the move.